When a later start asks the running program to ring a call ("call NUMBER [LINE]"), it only learns that the request was handed over. It never learns whether the call was recorded. It always exits with success, even when caller ID is off or the number is missing. Scripts need the real outcome and a matching exit status.

Today handleRequest returns nothing. For a call it quietly returns when no number is given. When caller ID is off, or there is no caller_, it prints a note to the running program's own stderr, which the requesting process never sees. Otherwise it calls ringNumber and drops the result. The asking side checks only whether the request was handed over and then exits 0. The fix is to have handleRequest return an optional InstanceReply: a reply for a call, nothing for "show" and "calls". The main file then asks with a reply wait, prints the message, and exits 0 or 1.

The reply should be built from ringNumber's CallOutcome (its result and lookupError) and from lastRecordError(). The caller-ID-off case maps to a Discarded outcome. Other changes go with this: the header gains replies.h and <optional>, and the platform side needs askInstance. A test should pin down the caller-off, missing-number and recorded cases. It should also check that no reply counts as failure on the asking side.